The "System Parameters" command on the main menu does nothing useful today: it is listed as unavailable with a "coming later" notice, along with statistics and the temperature chart. Engineers need to reach the settings from the main window. After the usual login, they should be able to edit a working copy of the system parameters. Once a save is confirmed, the monitor screens should take up the result: which cameras are enabled, the realtime region display, the run status and the screen-off delay. Warnings raised while the settings are open must appear on top of them and be reachable by touch.

Right now `connectMenu` wires retrain, manual trigger and area adjustment. It then loops over three commands, SystemPara, Statistics and TemperatureChart, and marks each one unavailable with the "此功能稍后提供" text. No window slot handles the settings command, and the window keeps no reference to a settings dialog. `showWarning` always parents its `Warnbox` to the main window. That was fine while no modal screen could sit over the window. The one existing modal-ish flow, the area editor in `SlotAdjustArea`, follows a pattern I can reuse: refuse during an alarm display, ask the session for a login, then open the screen from the callback.

I'll give the settings command its own slot, `SlotSystemPara`, and leave only Statistics and TemperatureChart in the unavailable loop. The slot has three guards: refuse while the monitor view shows the Alarm mode, while the area editor is open, or while a settings dialog already exists. The login is asked for with `requestLogin(false, ...)`. The advanced level should be asked for again on every visit, so if the session already sits at AdvancedLevel I drop it first: to OperatorLevel when passwords are in use, otherwise to LoggedOut. The callback runs later, after a password pad, so the three guards must be checked again inside it. An alarm or the editor may have come up in the meantime, or a second tap may have opened the dialog already.

`openSettings` resets the parameter manager's edit copy from the live record before the dialog is built, so every visit starts clean. The dialog gets the selected camera from the camera box. It is window-modal and deletes itself on close. I hold it in a `QPointer` so `m_settings` goes null by itself and the guards stay accurate. The dialog's warning signal goes to `showWarning`, and its camera-display request goes to the camera box layout slot. On `finished` I clear the monitor view's settings-open state and refresh the screen stack's cycle flags, and I set the same state before `open()`. That way the cycle can tell the operator screen is covered.

On a confirmed Saved outcome, `followSettings` pushes the new values onto the screens. Enabled cameras are rebuilt from `cameraEnabled`, but only when the changes say they moved. The realtime ROI display flag and the run status are always refreshed. The screen-off timer restarts when the delay is positive. Any other outcome just repaints the view. The camera and detection side of a save, applying trigger mode and frame rate, storing shared regions and re-preparing detections, belongs to `MouldMonitor::applyParameterChanges`. That call probably comes from the dialog's confirm path, not from the window. I'll need to check that the dialog does call it.

`showWarning` has to parent the box to the settings dialog while it is visible. A window-modal dialog blocks input to the window behind it, so a box parented to the window would be untouchable. I also expose a `settingsDialog()` accessor for tests, and add a `--settings` startup option alongside `--area-editor` for demonstrations.

Tests should pin down these behaviours:
- The menu no longer marks SystemPara unavailable.
- A second trigger while the dialog is open does nothing.
- Nothing opens during an alarm or while the editor is open, including when the alarm arrives between the request and the login grant.
- An advanced session is asked again.
- A warning raised while the dialog is open is parented to it.
- The settings-open state is cleared after the dialog closes.
- A saved change to camera enabling reaches the monitor view.